The code that places and sizes the quick-tip grid in the quarry control converts between pixels and twips by hand. It has its own helper for a widget's rectangle relative to the control and its own pixel-snapping rule that keeps the grid from touching the list's right edge or the splitter's bottom. The control's resize handler and the tree's popup-menu placement repeat the same kind of arithmetic. I want all of these places to use one shared platform layer for twips geometry, so that every placement rounds the same way, and a fix to that rounding only has to be made once.

Today `Show_ToolTip` measures the list and splitter with a file-local `twipsGeometry`. That helper maps the widget's origin into the control and converts it using the control as the DPI source. The grid's width and height are converted separately. After the target left and top are computed, the code rounds them to pixels. If the rounded position plus the grid's twips extent reaches `list.right()` or `splitter.bottom()`, it moves back one pixel on that axis, then moves the grid. `Popluate_ToolTip` converts the list's pixel height and resizes the grid by converting its twips width and height to pixels.

The platform module is about to gain shared helpers. One gives a widget's twips rectangle, relative to an ancestor or to its parent. One sets a widget's geometry from a twips rectangle. One moves a widget to a twips point while staying short of a limit, using the same one-pixel rule. The last maps a twips point to global coordinates. I will delete the local helper and switch to these. I also want the snapping logic to live only in the move helper, so I pass it the target point and the two limits rather than keeping a second copy here. The resize and popup call sites in other files change the same way.

There are differences to watch. The shared geometry helper converts with the widget's own logical DPI instead of the control's. These probably agree for child widgets, but that is worth confirming. In `Popluate_ToolTip`, a plain `resize` turns into a full geometry set. That means the grid's current pixel position goes to twips and back. Whether that round trip always returns the same pixel depends on the rounding in `TwipsToPixelsX`/`Y`, which still needs a look. The setter also throws `std::out_of_range` on a negative width or height. The summed column widths and `rowHeight * rows` should not be negative, but I need to check how the surrounding wrapper treats a throw. The list height no longer depends on the control's coordinates, and only its height is used, so the origin choice does not matter there.

Tests should pin down several things. The grid must land one pixel short when rounding would put its right or bottom edge on `list.right()` or `splitter.bottom()`, and exactly on the rounded point otherwise. Resizing the grid must leave its position unchanged. Rectangles taken relative to the control must match what the old local helper produced at the usual DPI.